Fixed-size windows such as the input box often come out narrower than their title, so the window manager cuts the title off with an ellipsis. A second start of the program also has no way to bring the running instance forward: a minimised main window stays minimised, and an open dialog stays hidden behind other applications. Titles should show in full. A second start should restore the program and bring forward whatever window the user was working in.

Today the window helpers set the program font, show floating windows and guard modal dialogs. Nothing measures a window's title against its width, so fixed-size dialogs are sized by their contents alone. For the title width I take the larger of two measurements. One uses the desktop's title font from QFontDatabase::systemFont(TitleFont), the other the application font, both set to bold, because most window managers draw titles bold and I can't know which font the WM really uses. To that I add a fixed allowance of 100 pixels for the icon, the buttons and the frame padding. Gui_FitTitle only widens a window, never narrows it, and it keeps the height. It applies setFixedSize because the callers are fixed-size windows. The input box, and probably other fixed dialogs, still need a look so they call it after setting their title. The new input-box test checks that the dialog is at least Gui_TitleWidth(title) wide.

For a second start, the active modal widget is what the user is working in. If there is none, I use the visible main window. If that fails too, I use any visible, non-tooltip top-level window that isn't minimised, which is probably the splash. I first un-minimise the main window if it is visible and minimised, since a modal dialog over a minimised main window would look orphaned. Then I un-minimise the chosen window if needed, raise it and activate it. If nothing is visible I do nothing. Whatever handles the single-instance message still has to call Gui_BringToFront.